The emulator has no way to freeze the instrument at a chosen moment. Users want an Options/Pause command that stops the firmware and its clock exactly where they are, and a second press that carries on. A key pressed while paused should only reach the firmware after resuming. The paused interval must not be caught up afterwards, or timing-sensitive firmware behaviour would be distorted.

The frame already offers run speeds through SetSpeed, and the firmware passes read the time that the emulator hands them. Nothing holds those passes or that time still. I am adding a checkable Pause action under Options, bound to the Pause key and to Ctrl+Shift+Space, which calls SetPaused. The instrument keeps a Paused() flag that stops the passes and freezes firmware time. I prefer this to a speed of zero through SetSpeed, because resuming would probably then try to catch up the missed milliseconds. The speed pane should read "Paused" while the pause lasts.

The firmware test needs to pin down several things. Once the pass that is under way has finished, the step counter gunStepMs must not move at all during the pause. A key pressed while paused, fed in through SetKeyFromKeyboard, must leave gbStepKey at zero. After the second trigger, Paused() must be false and the key must arrive. The time that runs after resuming has to stay near the wall-clock time since resuming, somewhere from 100 up to just under 550 ms. That bound shows the 600 ms pause was not replayed. I will restore speed 1 before pausing, so the speed from earlier tests has no effect here.